When the CLI refuses a picture for being too large, the message is vague or wrong. A strip that is too tall reports "cannot save frame" and a file error. The saved resampling size error gives no reason. Oversized --scale or --canvas values are not caught when the arguments are parsed. Each refusal should name the size it was given and the limit that size passes. A request that can never succeed should count as a usage error, not a file error.

The texture code has txSizeAllowed, which only answers yes or no. It checks the sides against TX_MAX_SIDE and the pixel bytes against TX_MAX_PIXEL_BYTES. Callers that refuse a size can only say "out of range" or "cannot save". The strip writer repeats part of that check by hand, comparing h times the frame count with TX_MAX_SIDE. I want one helper next to txSizeAllowed that returns an empty string when the size is allowed. Otherwise it returns a short reason that names the size. Empty or negative sides get "has no pixels". A side that is too long names TX_MAX_SIDE. Otherwise the picture passes the 1 GiB pixel budget, and the message gives TX_MAX_PIXEL_BYTES / 4 as a pixel count. Building the reason from txSizeAllowed keeps the two from drifting apart.

Callers then build on it. saveSequence fills in the failure reason and returns a new strip-too-large code, which edit maps to CLI_USAGE. parseStep checks --scale and --canvas. export names --resample when the user gave it. Tests should pin the exact message text for each case. Here that means a 1 x 40000 strip, --canvas 1x65535, and 32768x32768 passed to both --scale and --resample, each checked for the usage status and for no file being written.